With "show templates panel when creating maps" turned on, only Map › Add Map offers the template chooser. File › New always opens a blank "Main Idea" map. A new document should offer the chooser once its window is on screen. A chosen template should become the document's only map. Cancelling should leave the blank map. Either way the new document should still look untouched: not marked as edited and with nothing to undo. With the preference off, File › New should behave as it does now. Users who rely on templates expect them at the point they create a document.

Today `windowControllerDidLoadNib` adds a blank map when the maps document has no current map and starts editing its root. Nothing there looks at the template preference. The chooser runs only from `addMapUsingTemplate`, and its loop is written inline there. That loop picks the shared or a private chooser, rereads the list when a template changed underneath, and alerts when a template cannot be read. So the preference is simply never consulted for a new document.

I don't want to run the chooser inside `windowControllerDidLoadNib`. The window isn't shown yet, the sheet needs a parent, and a modal loop there would block whoever is creating the document, including tests. Instead I keep adding the blank map at once so the document is complete before it appears. When the preference is on, I remember that blank map as the one on offer (`m_blankMapOnOffer`). On the first `showWindows` I run the chooser modally, deferred with a timer so the caller finishes with the window first. A chosen template then replaces the blank map rather than being added as a second one. Cancelling leaves the blank map as is. I'll pull the chooser loop out into something like `chooseTemplate` and `insertTemplateMap` so Add Map and New share the changed-template and unreadable-template handling instead of duplicating it.

Edge cases matter here. The replacement must not register undo or mark the document edited, because a fresh document should read as pristine. If the user has already touched the blank map before the chooser runs, the offer probably should lapse. A weak pointer that expires covers the map going away. Any other suite that shows document windows would now hit a modal chooser, so those fixtures must set the preference off in `SetUp`. Walks that want the chooser turn it on and cancel it themselves. The third walk needs a helper that cancels the chooser once it is visible and counts the cancellations.

The test in the chooser suite should write a custom "Mine" template, "Agenda only", whose root reads "Agenda", and turn on window showing. It then covers three cases: offered and chosen, offered and cancelled, and not offered. For each it checks whether the chooser actually ran and that there is exactly one map. The root text must be "Agenda" or "Main Idea" as expected, with the document unedited and `canUndo` false. Finally it closes the window and restores the shared chooser's libraries.